The plugin loader reads each plugin file fully into memory before parsing it, so a very large file costs as much memory as its size. Loading should keep memory bounded by reading files as it goes. The result must stay exactly what parsing the same text gives today.

Today LoadPlugins calls ReadWholeFile, which drains an ifstream into a std::string. It then hands that string to CPluginParser::ParseText. ParseText cuts the text into pieces the way a 1024-byte read buffer would: each piece runs up to and including a line feed, and never exceeds kMaxLinePiece bytes. The line feed is then stripped, along with a carriage return before it. The parse never needs more than one piece at a time, so holding the whole file is wasted memory. I'll open a std::filebuf in binary mode and skip the file if open fails, matching the "unreadable" case. A new ParseStream pulls characters with sbumpc and flushes a piece on a line feed or on reaching kMaxLinePiece. At end of input it flushes any trailing piece that has no line feed.

The trimming moves into a shared ParsePiece helper so that ParseText and ParseStream cannot drift apart. The test has to show that a file and the same text produce identical results. It should cover a line over 2000 bytes, which gets split across pieces, plus CRLF endings and a last line without a line feed. It compares description and commandLineParts between the loaded plugin and Parse(text), and checks that "-last" survives at the end.